The EPUB loader and the document info reader each carry their own copy of the logic for stopping and cleaning up a child tool process, and the copies have already begun to drift apart. Stopping a tool should behave the same everywhere and live in one place.

Today EpubLoader::stop disconnects the process from this object and clears m_process if it matches. If the process is no longer running, it is deleted later. If it is still running, it is killed, and deletion waits for the finished signal, because deleting a process that still runs would block waiting for it. DocumentInfoReader::stop does the same thing, except that it first stops its timeout and lacks the comment. Two copies of this subtle lifetime rule are easy to get out of step, so I am moving the shared part into a ChildTool::stop(owner, process) helper in library/childtool.h. Each class keeps only what is its own: clearing its m_process, and for the reader, the timer.

The helper must still disconnect the owner first, so that a late finished or readyRead signal cannot reach a loader that has moved on. It must also handle both the already-exited and the still-running case. Clearing m_process before the call stays in each class, because the helper knows nothing of that member. A test should stop a running tool and then check two things: no owner slot fires afterwards, and the process object is deleted once it has been reaped. A second test should stop a tool that has already finished and check that it is still deleted.